Starting the "Individuelles Netz" command and then cancelling its first dialog, the one that asks for the counts, costs the user their project's mesh. The mesh arrays are already cleared and the inner-edge options reset by the time the dialog opens. Then a "user abort" message appears. So a user who only opened the command to look loses a finished mesh and its results for nothing. Cancelling before anything is entered should leave the project exactly as it was, with no message. The old mesh should only be replaced once the counts are confirmed.

Right now RunIndividualMeshWizard calls ClearMeshArrays before it shows the survey grid, and resets session.innerEdgesVertical and innerEdgesJanbu before it asks for anything. When AskCounts returns nothing, it goes through Cancel(dialogs, model). The tests show that this path ends the command and reports kTextUserAbort, and CancelAtTheCounts expects the mesh to be cleared. The cause is simply ordering: the wizard drops the old mesh up front, as though entering it were already certain.

The fix is to move the destructive steps after the counts dialog. If the counts are cancelled, I end the current command and return kCancelled directly. That skips Cancel, so there is no abort message and nothing is cleared. Once counts are confirmed, the wizard drops the present mesh, clears the arrays and resets the session flags, then continues as before. In the UI, dropping the mesh means more than clearing arrays: the view returns to geometry, resultsPresent goes false and the window repaints. The generated-mesh code already has a DropMesh helper for this, so I move it somewhere shared and call it through a new DropPresentMesh on the IndividualMeshDialogs interface. That keeps the logic layer free of window state, and the test double can just record that the call happened. I leave cancellation later in the wizard alone: once counts are confirmed the old mesh is gone, and clearing what was entered is still correct there.

One edge is the session flags. The shared Run helper in this test file used to expect both flags false unconditionally. Now they stay true when the wizard stops before dropping the mesh, so I tie the expectation to whether DropPresentMesh was called. The survey grid is still shown first in either case. Related changes elsewhere include MayReplaceMesh for the generated meshes and the unsaved-changes tests. The unsaved-changes tests now treat the three new-mesh commands separately from the replacing commands that ask nothing. The window-level tests for Cancel/Escape in the counts dialog must now expect no message.

In the tests, I rename the counts-cancel case to say it keeps the present mesh. It should seed a nonzero elementCount and a mesh point coordinate, then check they survive, along with no messages, the command ended, no drop, and no numbers dialogs shown. The full-preset case should assert that the mesh was dropped.